The main window class currently does everything itself: the interface list, the watcher stack, and the menus with all their translated texts. The menu texts, including "&File" and the period items, should belong to a menu part of their own. Translations must still work after that move, and the translations test must keep checking them.

The translations test currently checks that installing a locale makes QCoreApplication::translate return the translated "&File" under the context "vx::Twnd_vx_Main". It also checks that after RemoveTranslations the source text comes back. The period table's QT_TRANSLATE_NOOP entries use that same context. I am moving the menus out of Twnd_vx_Main into a separate menus class. Its tr() context becomes "vx::TMainMenus". The period texts in that table are marked with QT_TRANSLATE_NOOP under a context string, so they have to move to the new context as well. Otherwise they would not match what the menus look up.

The test should assert against the context the menus now use. If it kept the old name, it would look up strings that no longer exist under that context and fall back to the English source, so the test would fail for any locale other than English. The .ts/.qm files probably need regenerating so that "&File" and the period items sit under "vx::TMainMenus". I still need to check that. The test logic stays the same: the chosen language per locale, then the restored source text after removal. Only the context string changes.